The Redis-backed state is told how long an idle lobby feed lives through a bare number that each caller works out itself. The server passes twice the policy's lobby entry lifetime, while a test fixture passes a hand-picked 20 minutes. The state should take its limits from the same policy the service uses, so all callers agree.

Policy is defined inside the game service header, next to GameService. RedisState cannot take it without pulling in the whole service, so its constructor takes a plain Millis lobbyFeedLifetime. The server instance computes 2 * config.policy.lobbyEntryLifetime, and the Redis test fixture hardcodes 20 * 60'000. That happens to match the default policy, but nothing ties the two together. I am moving Policy, with its fields and defaults unchanged, into its own header under server/core. The service header includes it, and so does the Redis state header.

RedisState will then take a const Policy& and derive the feed expiry itself as twice lobbyEntryLifetime. The reasoning is that by then a poll would drop every entry anyway, and I'll note that in the header comment. I prefer this to keeping the Millis parameter because the rule then lives in one place. The server passes config.policy and the test passes Policy{}. Other users of Policy still need a check that they build with the new include. A test should confirm that an idle lobby feed still expires after twice the entry lifetime.